The scatter header does not match how the formatter lays out the rest of the code. Its trailing comments sit at odd columns and the wrapped `makeScatter` parameters are not lined up. It should be formatted consistently so that later formatting passes produce no stray churn.

In `TScatterData`, the trailing comments on `name`, `timeUnit` and `rows` all start at one column, which matches nothing nearby. The `xs, ys, zs, t` line pushes its comment further right, so the block looks ragged. The wrapped second line of the `makeScatter` declaration is indented by a fixed amount instead of sitting under the first parameter after the opening parenthesis. This looks like the same formatting pass that is touching the expression, pulls and recorder headers. I want the formatter's own result, not a hand-tuned one.

Applying that rule, `name` keeps a single space before its comment, because the uncommented `TScatterAxis x, y, z;` line ends its run. `timeUnit`, the vectors and `rows` form one run, aligned to the longest of them. The `makeScatter` continuation moves under `const TDrive &drive`. Nothing changes in meaning: the members, their order, the parameters and the `nullptr` defaults all stay as they are, and so do the comments' words. The check is that the project still builds and that a second formatter run over the file leaves it unchanged.